Drawing a chart on the Qt canvas spends much of its time in rectangles. Every K-line body and volume bar is a box with a one-pixel solid border, and each one, like every plain filled rectangle, goes through a separate QPainter call with its fixed overhead. Charts with many bars redraw slowly. I want these common boxes to be drawn faster. The result must stay pixel-for-pixel what QPainter produces today, including boxes given with reversed corners and boxes that lie partly off the canvas, so that the chart's raster conventions still hold.

Today `QtCanvas::Rectangle` normalises its corners by swapping and returns early for an empty box. It then fills the interior with `painter_->fillRect` when the brush is not hollow, and the border is probably stroked through QPainter as well. `FillRect` also hands every call to `painter_->fillRect`. For a chart made mostly of thin-bordered boxes, that means several QPainter calls per bar. The per-call cost dominates, not the handful of pixels each call touches.

There is already a precedent in this class. `LineTo` steps one-pixel lines itself and writes pixels directly, so that it controls the raster rule exactly. I will do the same for boxes. I will add a private `FillBox` helper that clips a half-open box (right and bottom excluded) to the image and fills each row with `std::fill` over `pixels_` and `stride_`. `FillRect` then becomes a call to it. `Rectangle` gains a fast path for the case that is most of a chart: pen width at most 1, solid style, and a box more than one pixel in each direction. That path fills the interior unless the brush is hollow, then draws the four one-pixel edges. Everything else stays on QPainter: dashed pens, wide pens, and boxes only one pixel wide or tall. I do not want to reproduce QPainter's dash phase or wide-pen geometry. A one-pixel-wide box comes out as a line under QPainter, so it stays there too. I will also pull the repeated `qRgb(RedOf…)` conversion into a small `ToQRgb` and use it in `LineTo` as well. Writing straight into the image while a QPainter is active on it should be fine for the raster engine, but I still want to check that.

Clipping is the main edge case. A box hanging over any side must show exactly the part of the whole box that lies on the canvas. In particular, its off-canvas border must not reappear at the image edge. `FillBox` clamps each side on its own and bails out when no column is left. Reversed corners are already handled by the existing swap before the fast path. Overlapping boxes must keep painting order, which direct writes preserve.

The test should compare against QPainter itself rather than hand-written expectations. I will use a seeded linear congruential generator so that failures reproduce, and run 200 trials of six boxes each. The boxes get random positions that spill past every edge, random sizes that include negative and degenerate extents, random pen and fill colours, and a random choice of hollow or filled. About a quarter of them go through `FillRect` instead. The reference is drawn on an image larger than the canvas by a margin, translated inward. That way, a box crossing the canvas edge is drawn whole in the reference and only its on-canvas part is compared. For outlined boxes, the reference uses a one-pixel flat-cap pen with `drawRect(l, t, r-l-1, b-t-1)`. Thin boxes use `drawLine` in the reference. The test asserts every canvas pixel against the reference, naming the trial and coordinates on failure.